A request can run well past the web server's patience. Each wait inside it, such as waiting for VISCA server replies, has its own timeout, and several of them can add up. Every request should end within 5 seconds of starting, whatever it waits for. Tests and the fuzzer should keep their per-wait limits.

Today the header only lets tests and the fuzzer swap out how a request ends. Timing is handled locally: the UDP transport has its own now_ms on CLOCK_MONOTONIC, and cmd_send_to_server gives each exchange a deadline of kExchangeBudgetMs. Nothing bounds the request as a whole, so successive exchanges and any other waits stack up. I want one shared clock, monotonic_ms, exposed here so now_ms goes away. I also want a request-wide budget that main starts first thing. Every wait then asks request_wait_ms(limit) for the smaller of its own limit and what remains. I set the budget to 4500 ms and not 5000 ms, so the rest covers start-up before main and the exit.

Without a started budget, request_wait_ms must return `limit` unchanged, so tests and the fuzzer behave as before. Once the budget has run out it must return 0, never a negative value, because callers compare waits against zero. Callers beyond the transport still need a look so they route through request_wait_ms too. A test should pin down three cases: the value passes through unchanged when no budget is started, it is clamped to what remains once one is, and it floors at 0.